Text read back from the user database, such as the profile name, the config's newpacks and state, and statistics names, loads at whatever length is stored. A damaged or oversized cell could load huge strings at startup. Such cells should be treated as damaged, logged, and replaced by their defaults instead of loaded.

Today the readers step their queries and copy text columns straight out with columnText. The profile load reads name from the row. The config load reads newpacks and state from the row. Statistics reads every name. Nothing caps how long a cell may be, so a damaged row is loaded in full. The game writes only a few hundred bytes, so I want one cap shared by all readers, 4096 bytes, declared next to the other sql helpers. I also want one helper that steps a bound statement once and returns the first column only when it is under that cap. It gives nothing for NULL, for no row, or for an over-long cell, and logs the over-long case with a caller-supplied description.

Capping inside the existing row queries would still load the text. So the profile and config row queries select typeof() instead, and each of their text columns is read on its own through the helper, which relies on os::readBoundedText. The statement must be reset afterwards so callers can finalize or reuse it. Callers fall back to their defaults: "Player" for the name and "" for newpacks.

Tests should pin down:
- a NULL cell yields nothing;
- a missing row yields nothing;
- a cell just under the cap loads;
- a cell over the cap yields nothing and logs.